The decoder opens a .d2v index and reports only frame size, rate and frame count. It says nothing about what kind of stream it is. A caller choosing how to deinterlace, inverse-telecine or scale cannot tell 4:3 from 16:9 or wide ratios like 2.21:1. It cannot tell film from video, or top-field-first from bottom-field-first. It cannot see the share of soft-pulldown film that DVD indexers print as "FILM 98.70 %". I want these facts read from the index header and from every coded picture's flags, and reported alongside the video info when a source is opened.

Today the parsed D2VFile keeps the header settings and the per-picture flag bytes, but nothing draws conclusions from them. The C entry point fills DecoderVideoInfo with dimensions, rate and frame count only. Everything needed is already parsed. The Aspect_Ratio text is there, each picture's flags carry progressive_frame, top_field_first and repeat_first_field, and Frame_Rate and Field_Operation are there too. So I am adding a summary, StreamFacts, and a pure function ComputeStreamFacts(const D2VFile&) in the header. The decoder shim then copies the result into a parallel C struct.

For the film share I take the indexer's definition, not a per-picture count of the RFF flag. The code top_field_first*2 + repeat_first_field must step 3, 0, 1, 2, 3 from picture to picture in display order. In a progressive sequence the repeated frames instead alternate codes 3 and 1. Any other step counts as video, which also means a change of cadence is counted as video. I make this a small FilmCadence accumulator fed one picture at a time, so an indexer writing a .d2v can count as it goes rather than re-reading. It reports hundredths of a percent and gives 0 before two pictures exist, because there is no step yet.

For the aspect, ParseDisplayAspect accepts "4:3", "16:9" and other W:H or decimal ratios like "2.21:1", returning the aspect and setting milli to the ratio times 1000. Absent text and garbage give Unknown, and so does MPEG-2's "1:1", since that describes square samples, not the screen. Field order is the majority among the non-progressive pictures, and scan is Mixed when both kinds appear. Tests should cover a 4:3 pulldown stream at 10000 hundredths, an interlaced top-first 16:9 stream, a 2.21:1 index with all-zero flags reading interlaced and bottom-first, and a half-film case where the cadence break counts as video.